When a large photo is stretched into a small frame, thin strokes come out blurred compared with a Lanczos resize of the whole picture. The box averaging before the filter stops too close to the frame. Thin lines and fine detail should stay as sharp as a full-resolution Lanczos resize would draw them.

Today the background picture is decoded at no less than 1.6 times the frame (1280 × 960 for 800 × 600). It is then box-averaged down to no more than twice that, 1600 × 1200, and given one Lanczos resize. Stopping the box that close leaves Lanczos a factor of only about two or less, so the box's blur shows on strokes two or three pixels wide. I want the box to stop at the source divided by the largest whole factor that keeps it 1.25 times the asked size both ways. Then Lanczos always has a factor of two or more. When no factor of three fits, the box stops at the asked size, so a picture of a few megapixels does not keep four times the memory for little gain.

The stretch test in this file spells out the old steps with a separate shrunk() call, so it has to change. The decoded picture already has the new box applied. The test should only bound it, to no more than four times the frame (3200 × 2400), then apply one resized() to 800 × 600 and compare that pixel for pixel with the framed output.